UTF-8 ↔ UTF-16 conversion is hand-written in more than one place, and the copies behave differently. The zipdb helpers `fromUtf8` and `toUtf8` have their own code. The benchmark data builder's `u16` helper has its own decoder. That decoder does no validation, can read past the end of a truncated sequence, and squeezes characters above U+FFFF into a single `char16_t`. Benchmark keys can therefore differ from what the real code would produce for the same text. All of these callers should use one shared conversion so that results agree everywhere. Callers keep their existing signatures.

In the zipdb code, `fromUtf8` walks the input using `utf8SequenceLength`. When that returns 0 it emits U+FFFD and moves on by one byte. Otherwise it builds the code point and splits anything at or above 0x10000 into a surrogate pair. `toUtf8` works the other way. When it sees a high surrogate with another unit after it, it joins the two without checking that the second unit really is a low surrogate, so a high surrogate followed by an ordinary character turns into a wrong code point. A lone surrogate is written out as a three-byte sequence. The benchmark `u16` is weaker still. It guesses the length from the lead byte alone, trusts the continuation bytes, reads `s[i + k]` without a bounds check, and never builds surrogate pairs.

The real problem is the duplication itself. Each copy has its own bugs, and fixing one of them leaves the others wrong. The code has a shared header `Utf.h` providing `kestrion::utf8ToUtf16` and `kestrion::utf16ToUtf8`, though neither file includes it yet. I plan to keep the local names `fromUtf8`, `toUtf8` and `u16` as one-line wrappers around those functions, so no call sites change. I'd rather not move the careful zipdb version into a common place, because then there would be two "shared" implementations. Before switching, I need to confirm how the shared functions handle bad input. They should replace invalid or truncated UTF-8 with U+FFFD, the way `fromUtf8` does now, since `decodeLine` returns its result through `fromUtf8`. I also want to see what they do with unpaired surrogates.

After the change, `utf8SequenceLength` may still be used elsewhere in the anonymous namespace, for example in validation inside `decodeLine`. If it no longer is, it becomes an unused static function and will probably trigger a warning, so I'll check that. The build also has to link the shared converter into both targets.

Tests should cover several cases: ASCII; two-, three- and four-byte sequences, where the four-byte case must round-trip as a surrogate pair; invalid and truncated UTF-8 mapping to U+FFFD; and a high surrogate followed by a non-surrogate. The tests should also check that benchmark keys now match what the zipdb path produces for the same text.